The calibration wizard can be opened from the menu, and also from a button on the form that is normally hidden but still wired to the wizard. Our tests only cover the menu path, so nothing checks that the form button actually opens the wizard. For the KA28 case (option-only run, back, then a new calibration ending at the ADC page), we also do not check what the user is told. Only the final cancel should produce a message, "Der Abgleich wurde abgebrochen." The transfers along the way should stay silent. Both should be covered by tests.

WithWizard sets up a CModalDriver hook that runs the test's action once a CAbglWizard is shown, and rejects the wizard if the action leaves it open. It always opens the wizard by calling rig.Trigger(CWizardCommands::kAbglWizard), the menu route. It then verifies that the action ran. The form also has a button identified by CWizardCommands::kAnalogabgleichButton. That button is hidden but connected to the same wizard, and no test exercises it. If its wiring broke, nothing would catch it.

The simplest fix is an optional flag on WithWizard that switches how the wizard is opened, defaulting to the menu, so existing callers keep their behaviour. When the flag is set, I look up the control through rig.View().Control, cast it to QPushButton, and QVERIFY that the cast succeeds. Then I call click() directly. click() works on a hidden button, unlike simulated mouse input, which would need the widget to be visible and positioned. I considered a separate helper for the button path, but the modal hook, the reject-on-leftover logic and the bActed check would all be duplicated. A boolean parameter keeps them in one place. If the control is missing or is not a QPushButton, QVERIFY fails the test early rather than the test hanging or silently passing. The bActed check still confirms that the wizard really appeared.

nurOptionenAndTheKA28 is a good test to switch onto the button path, since it drives a full flow. It checks that the transmitter combo starts at index 3, tries "nurOptionen", goes back to Welcome, chooses "neuabgleich", and confirms that ctl1324 is checked. It then expects the next step to land on the ADC page, because the KA28 has no analog output. The wizard is left open there, so the helper rejects it, and that cancel is what should produce the user-facing message.

After the wizard closes, the test should pin down the messages collected by the rig. There should be exactly one entry in rig->messages, and rig->MessageTexts().first() should start with "Der Abgleich wurde abgebrochen.". I use a prefix match so that any detail text after that sentence does not make the test brittle. The count of one is the important part: any transfer along the way that started reporting would break it. I still need to confirm that the rig records messages that way and resets them per rig instance, which StartRig probably ensures.